A Modbus master currently waits on the host link before it gets its reply. When a register read touches an input, the adapter asks the core for fresh inputs in the middle of the request. When a register write lands output bytes or parameter bytes, it signals new outputs and marks parameters written before the request returns. All of these calls go out over the host link. The reply should leave first and the host should hear afterwards. Each pending event should be raised once, in a fixed order, however many requests asked for it.

Today read_registers calls port_.request_inputs() as soon as a read touches an input, before it copies the input image. write_registers stores the parameter bytes under the parameter lock. It then walks the written registers and calls port_.param_write (no data) for each one that is the first of a parameter element, and finally calls port_.signal_new_outputs() if any output byte was written. Every one of these goes to the host inside the engine's get/set callback, so the reply to the master waits behind host traffic. The EtherNet/IP adapter has the same shape, and I'm moving it to deferred events as well.

The fix is for the requests only to record what is owed, and for a separate raise_events() to make the calls once the server has sent the replies. For parameter marks I need to know which parameters to mark, not just that some are owed. A per-register vector, mark_pending_, sized to table_ and indexed by the written register's absolute address (address + i), lets repeated writes to one element collapse into a single mark. It also lets raise_events walk the whole table in register order without allocating. A single marks_pending_ flag saves that scan when nothing was written. New outputs and inputs wanted are plain booleans. Each of these is cleared with std::exchange as it is raised.

The order is fixed and documented: parameter marks, then new outputs, then inputs requested. param_write is still called outside the parameter lock, and an array refusal is still ignored. The server, probably in the Modbus connection code, has to call raise_events after it sends the replies. That call site still needs a look. The test helpers should call raise_events after each get or set. Tests should pin down the call sequence: a read now shows "inputs requested" after the image copies, not before. Two writes to the same parameter before one raise should produce a single mark.